Elements reach straight into the full UIHost class, and the element sources include the host header. This ties the element layer to one concrete host. Painting, focus, tooltips, fades, moves and teardown all read host fields directly, and colour helpers look up the host from a window. Elements should depend only on a narrow interface for what they need from their home window. That way the element code builds and can be tested without the whole host.

Today each UIElement holds a `host` pointer and reaches into UIHost fields. BeginPaint and EndPaint check `host->busy`, and EndPaint passes `host->pendingRects` to SendInvalidateRect. HasFocus compares `host->focus`, ShowsFocusCue compares `host->focusCue`, Alpha reads `host->fadeEffects`, and LeaveTree and Disabled call ForgetElement and DropFocus. IsBackgroundDark calls HostOfWindow just to reach `cacheDC()`. Every one of these sources includes ui_host.h. I want elements to see only an abstract ElementSite. UIHost then implements it through overrides: Busy, PendingRepaints, FocusedElement, FocusCueElement, FadeEffects, Tooltip, DropFocus, ForgetElement, the top-level list calls, Window and Serves. A different home, such as a test double, could then carry elements.

Making UIHost smaller or splitting its fields would not cut the include. Only an interface does. In the paint code, BeginPaint keeps its early false return when `window` or `site` is null. EndPaint returns early when there is no site or the site is busy. IsBackgroundDark moves in the same direction: it takes the background HDC from its caller rather than looking up a host, and a null DC still reads as not dark. Callers of it and of InitRecord, which now takes an ElementSite&, probably need updating. Tests should pin down three things. A busy site suppresses the queued repaint and the fade timer. Focus and cue checks answer from the site's getters. ForgetElement still runs on LeaveTree.